The checksum worker's job records each file as one stored wide path. A path that no name on disk can carry, such as one holding a lone surrogate, has no honest way to be read or reported. Jobs should name files in native bytes, and a path that cannot be converted should come back as a result carrying the conversion error. The worker's tests must follow the new way a job exposes its path.

Today ChecksumJob holds a public `path` wide string built from GetEntryPath. A path with no native form, like one ending in an unpaired surrogate, cannot be stored honestly as bytes. The job is being reshaped to hold a shared native directory plus a native name. Such paths are kept as their wide form along with a conversion error, which the worker hands back as the job's result. Callers then get the wide path through an accessor, `Path()`, which either converts NativePath back or returns the kept unconvertible text. I keep the wide view available rather than making every caller convert, since these tests compare against FileNameToWide of the tree path.

This test file only reads the path. In both threaded tests I swap `->path` for `->Path()`. The expected values stay the same because a convertible path converts back to the same wide text. The case of a bad path, which expects ERROR_NO_UNICODE_TRANSLATION with the wide path still returned intact, belongs in the single-threaded worker tests instead.